Files from two cameras numbered alike, such as cam1_001.mov and cam2_001.mp4, both come out named just "cam" because the device's own number gets cut away along with the file numbering. Each device should keep its number ("cam1", "cam2") so different cameras stay distinguishable on the timeline.

In device_name, after reducing the file names to their common prefix, one loop pops characters from the end while they are digits or any of "_-. ". Because that loop mixes both classes, it doesn't stop at the separator. For cam1_001.mov and cam1_002.mov the prefix "cam1_00" loses the zeros, the underscore and then the "1", leaving "cam". The trailing numbering and the separator before it are noise, but the digits before that separator belong to the name. I'll split the trim into two loops: first strip trailing digits, then strip trailing separators, and stop there.

The existing cases must still hold. "ZOOM00" still trims to "ZOOM". "rec take " only loses its space. "C000" becomes "C", which should still fall under kShortestDeviceName and give the first…last form. The new tests pin "cam1 (2 files)" and "cam2 (2 files)". In the second case the shared prefix is only "cam2_0", so the number survives even when the numbering barely overlaps.